The network sync refuses a target database too often. If the target holds lines from a third computer that reached it by stick, file or server, the refusal says to start the sync on the target's computer, even though the matching signed journal sits in that target's journal folder. Lines from any target's journals should count, and should be replayed in order, before the target is taken over. When a line really is missing, the message should name the journal to load, or say that this database looks like an older restored copy.

Today `pruefeZiel` checks the lock, the company key and the journal beside each target, then reads the target's marks. For every computer whose mark is ahead of this database, it counts a line as covered only if the single journal beside the target belongs to that computer and starts no later than the next missing line. Anything else gets the same refusal: "Starten Sie den Abgleich auf dem Rechner dieser Datenbank". The replay loop in `synchronisiereNetzwerk` then plays only that one neighbouring journal per target.

The cause is narrow. A journal that came into the target's computer by stick, file or server is kept in that computer's journal folder. It holds exactly the lines that put the target's mark ahead of ours, but the code never looks at it. Lines can also sit in a journal beside another target, so coverage has to be judged against the journals of all targets together, not per target. I am splitting the check in two. `pruefeZiel` stays the per-target gate and gathers the target's marks, the computer of its own journal, and its sources. Those sources are the journal beside it, read as this company's like the database, and the journals in its folder that carry the company's signature via `behalteneJournale`. A new `pruefeAbdeckung` runs only after every target has been gathered, over the pooled sources from targets that passed. It uses `deckeAb` to find a chain of journals that covers (hier, mark] for each computer. A target that failed the first check contributes nothing, since its files prove nothing.

The failure messages also need to be more specific. If this computer's own mark in the target is ahead of ours, no replay can fix that, because replays never apply our own lines. This database is then probably a restored older copy, and it must not replace the target, so that case gets its own message. Otherwise I work out the first line no journal covers by stepping through the overlapping ranges. Then I look in each target's journal folder for a journal recorded as having left with that line, through `verlassenesJournal`, and tell the user to load it here. Only if nothing is recorded and the lines are the target's own do I keep the old advice to sync on the target's computer. Otherwise the message gives the computer and the line range.

The replay follows the same logic. For each target I walk its marks and re-read `leseMarke`, because an earlier target may already have advanced them. If coverage has vanished, I fall back to the `pruefeAbdeckung` message. I replay the chained files in order and sum `anzahl`. After that the journal beside the target still runs, because it can hold lines its marks do not count yet. A journal beside a database is replayed without requiring a signature. A kept copy there would be useless for later exchanges, so I keep it signed with the company key via `signiereJournal`. That needs `behalteJournal` to accept replacement bytes and to compare against those bytes, not the file. A `genommen` set avoids keeping the same file twice when two targets share a source.

Edge cases: `_fehler.sql` files in the folder are not journals of a range and must be skipped, which `behalteneJournale` probably handles. Journals with `letzte < erste` are ignored by `deckeAb`. The early-out for sync mode must fill the extra struct fields.

Tests should cover several cases. A target holding a third computer's lines whose signed journal lies in its folder should be taken over, with the lines present afterwards. The same file unsigned, or signed with another key, should be refused. A restored older copy should be refused with the "older copy" message. A missing line with a recorded departed journal should produce a refusal naming that file. Finally, a journal beside a database should end up kept here with a valid signature.